The RGBD frame spells out its fifteen typed attributes in four separate places. There is a name list, a chain of name checks in get, a longer chain in set with its own type-checking lambdas, and the loop in todict. Adding or renaming a field means editing each of these by hand, and they can drift apart without anyone noticing. I want the frame to describe its fields once, with the name, the member and the conversion rule kept together. Lookup, assignment with the existing "RGBD.<name> must be …" errors, the dict export and the fallback to the base object's dynamic attributes should all come from that one description, and their behaviour should not change.

Today `RGBDFrame<Derived>` handles attribute access by hand. `has` checks a fixed array `kFields` of 15 names through `is_field` and then falls back to `BasDataObj::has`. `get` is a run of `if (name == ...)` branches that wrap optionals through `opt_value` and otherwise defer to `BasDataObj::get`. `set` sends unknown names to `BasDataObj::set`. For known names it builds a `TypeError` helper and small lambdas for number, optional int, flag and image, then picks the member through another name chain. `todict` walks `kFields` in order, calls `get` on each, and then merges `BasDataObj::todict()`. The same set of names is written out twice, plus the array.

The project probably has a generic field-table facility in `field_table.hpp`, with `FieldTable`, `member_field` and codecs in `field_codec` such as `Number`, `Int`, `Flag`, `Array` and `Optional<>`. I plan to use it rather than keep the chains or write one more local helper. I need to check that its codecs give the same accepts rules and error texts the lambdas give now. The number codec accepts any number and stores it as float. The int codec accepts int or bool. The flag codec accepts bool or int and stores truthiness. The array codec accepts arrays. The `Optional` wrapper turns None into nullopt. The error must stay in the form "RGBD.<name> must be <expected>, not <type>", which is why I pass "RGBD" as the table's type name. There is one subtle case. The old `depth_inpaint_rad` branch said "a number" even when the field also accepted None, while the optional-int fields said "an integer or None". Whatever `Optional<Number>` reports is the new wording, and I should confirm it is acceptable.

The workspace field does not fit any general codec. It accepts None, or an object that `dynamic_pointer_cast`s to `tramble::WorkSpace`, and it stores a `shared_ptr`. I write a local `WorkSpaceCodec` with `expected`, `accepts`, `convert` and `to`, keeping the message "a WorkSpace or None". Its `to` returns `Value(ws)` as the old `get` did, so I have to check that a null pointer still converts to None.

The table is a function-local static inside the template `frame_fields<Frame>()`, instantiated with `RGBDFrame`. That gives one instance per derived type and avoids static-initialisation-order trouble. The field order matches the old `kFields` order exactly, because `todict` depends on it. The table has to take over the fallback to `BasDataObj` in `has`, `get`, `set` and `todict`, including merging the extra dict entries after the typed ones. I should check that its implementation does this. If it reaches the base through the object, it must call the base-qualified versions and not the virtual overrides, or it would recurse.

The member pointers require `&Frame::depth` and the rest to be accessible from the detail namespace. They are probably public, but that needs a look. Once every user is gone, `kFields`, `is_field` and `opt_value` go away. I should also look for anything else in the project that still uses them, since other code may call `is_field` or iterate `kFields`.

Tests should check several things. `todict` keys must come out in the original order, followed by the dynamic extras. `get` on each optional field must return None when it is empty. `set` with the wrong type on a sample of fields (int, flag, array, workspace) must raise `TypeError` with the exact message text. Setting a bool on an int field and an int on a flag must still work. Workspace must round-trip with both None and a real WorkSpace. Unknown names must reach the dynamic attribute store for set, get and has.